When saving the data set, or its backup, fails, the message only says "Imposible abrir archivo." or "Imposible escribir archivo.". It does not say which file failed or why, for example no permission, a full disk or a read-only disk. The message should name the file and the cause, the way a refused read already does, so users can fix the problem.

Today EscribirArchivoDatos runs its two disk steps through EsperandoAlDisco. The first is temporal.Escribir, which also reports whether the file opened. The second is temporal.Poner. On failure it shows one of two bare messages: lectura::Avisar with "SImposibleAbrir" when the file never opened, or a CajaMensaje with "SImposibleEscribir". Nothing records errno, so the cause is lost. Because the steps run on another thread, I capture errno inside each lambda, right after the call, on the thread that ran it. I hold it in a local causa. Reading errno afterwards on the calling thread would give the wrong value.

Both failures then share a single CajaMensaje: the open or write line, a newline, then a path-and-cause line worded like TextoArchivoRechazado. The new text helpers live with the other message helpers and have their own translation keys. The header comment must describe the new message. The flag behaviour does not change. Tests should pin the exact text for a permission-denied save, a read-only disk, a full disk, and a backup whose path is a folder. The backup test should also confirm that DatosModificados and SolucModificada stay set.